With the FluidSynth driver output, a MIDI message whose preset is not yet loaded makes its caller wait while the preset loads. That caller is the MIDI input thread or the window thread. Input stalls, and later notes and UI actions queue behind the load. The driver output should keep taking messages while presets load in the background. Channels that already have an instrument should keep playing, and held messages should be played once their preset arrives.

Today DriverOutput attaches its player with Loading::Wait, so PresetPlayer loads a missing preset on whichever thread called Play or SelectInstrument. FluidSynth's driver keeps rendering, but the MIDI input thread and the window thread block for the length of the load. The JACK output already avoids this with Loading::Defer. The store's thread loads the preset, and Retry runs at the start of every audio cycle to play what was held back.

The driver output has no cycle of its own, so the store's thread has to trigger Retry itself. I'll start it with StartThread and pass a callback that runs PlayWaiting after each load. PlayWaiting takes playMutex_, so it takes turns with the input and window callers.

Defer used to mean the caller was a real-time thread, which is why PlayNow drops tuning messages. That coupling is no longer right. A separate Caller enum keeps that drop for JACK only, so the driver and offline outputs still apply tunings.

Teardown matters. The store's thread calls into this output, so the destructor resets driver_ and then stops the thread before the player goes away.

A test should check three things:
- A note for an unloaded preset returns without waiting.
- The note sounds after the load completes.
- A tuning message still takes effect on the driver output.